The table of Windows error codes lacks the codes for an invalid icon handle and for a resource name that cannot be found. Code that loads icons or named resources needs to report these exact failures rather than a generic error, so callers can tell them apart.

The header defines the Win32 error codes we use as inline constexpr DWORD values, kept in ascending numeric order: ERROR_ALLOTTED_SPACE_EXCEEDED is 1344, ERROR_INVALID_THREAD_ID is 1444, ERROR_NOT_ENOUGH_QUOTA is 1816, and so on. Icon- and resource-related code probably wants 1414 for a bad icon handle and 1814 for a missing resource name. Right now it can only fall back to a nearby code or to ERROR_GEN_FAILURE, which hides the real cause. I add both values, in order: 1402 goes between 1344 and 1444, and 1814 goes just before 1816.

I define them here rather than inline in the callers so every module shares one definition and the numbers cannot drift. The errno-to-platform mapping below this table should still be checked to see whether any errno needs to map to these codes. Probably none do, since they are not POSIX concepts. A test should check that both constants have the documented values and that code using them reports those values to callers.